The source has drifted from the project's agreed clang-format style. There are bare namespace closers, several case labels crammed onto one line, and an if with its body on one overlong line. A format check over the tree should pass without whitespace noise in future reviews.

This file holds the quoting helpers sqlstring, cmdoperand and filltemplate. The anonymous namespace closes with a bare brace. In cmdoperand, the space, equals, less-than and greater-than cases share one line. In filltemplate, the error branch puts the assignment to *why on the same line as its if, and that line is too long. None of this changes behaviour; the only need is to match what clang-format produces with the project's configuration. Sibling files get the same pass, so I probably shouldn't hand-edit to taste. I'll run the formatter and accept its output as is: the namespace closer gets a trailing comment, each case label goes on its own line with the last one keeping its body, and the long if splits so the assignment sits on the next line.

Short ifs elsewhere stay on one line, so the split should happen only past the column limit. Semantics must not move. The existing tests for quoting and template filling should pass unchanged. The real check is that running clang-format again leaves the file untouched.